A folder opened through CreateFileA with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS fails on POSIX. On Windows this is how code opens a folder in order to call FlushFileBuffers on it and make a rename durable. A spool needs this, so such an open should succeed.

Today OPEN_EXISTING passes the caller's flags straight to OpenPath. With GENERIC_WRITE those flags carry a write access mode, and opening a directory for writing fails on POSIX. So the Windows idiom of opening a folder with backup semantics and then flushing it cannot work. fsync on a directory only needs a read-only descriptor. When the handle is writable and FILE_FLAG_BACKUP_SEMANTICS is set, I will first try O_RDONLY | O_DIRECTORY and keep the other flags. I would rather not drop the write request for every path, because a plain file asked for with write access must still get it. If that first open fails with ENOTDIR, the path is not a folder, and I fall back to the normal open. Any other errno, or success, ends the case with existed set.

Without backup semantics a folder must still fail, and the test should check that it reports ERROR_ACCESS_DENIED. That mapping probably already exists, but it needs a look. The test should also open a temp folder this way and check that FlushFileBuffers on it returns true. Reading or writing such a handle fails, and the FlushFileBuffers declaration should say so.